The program editor cannot set a time limit or a list of accepted exit codes on an exec command. Installers often need both. Many return 3010 or 1641 on success, and some hang with no timeout. The form should offer a time-limit field written as minutes:seconds and a success-codes field that takes exit codes separated by commas. Either field should show an error only once the user types into it. A bad value should stop the command from being added. Accepted values should be saved with the command and shown again when it is reopened.

Today the exec command form in the program editor only takes an executable path, and probably arguments and an expected exit code. A CommandExecute built from the form has no time limit and no success exit codes. The script parser is gaining --time-limit/-t and --success-codes/-s. The catalogue schema is moving to user_version 2, with a time_limit_seconds column checked to be above zero and a success_exit_codes column. So the model and storage will carry both values, but the screen has no way to enter them. The work left for this screen is the form and the round trip.

Two fields will be added, each with an item name: timeLimitField and successCodesField. Each follows the pattern the form already uses, a fieldInput inside with a fieldError next to it. I want the placeholder for the time limit to read "Time limit, minutes:seconds (optional)". The form will not write its own validation. It should lean on the same rules the parser uses, so the script and the editor cannot drift apart. Range is 1 second to 86400, and a repeated code is refused. The user sees a single fixed sentence for each field, not the parser's reason text. For the time limit: "Write the time limit as minutes:seconds (for example 1:30), from 0:01 to 1440:00." For success codes: "Write exit codes separated by commas, each once, for example 3010, 1641." An empty time limit means no limit, so the field stays calm until the user types into it.

Edge cases. "0:00" must be refused, since zero is out of range. "3010,3010" must be refused as a duplicate. While either error shows, addCommandButton must not add a row. After a good add, the fields reset so the next command starts blank. When an existing command is reopened, the form needs to format the stored seconds back to minutes:seconds, so 90 becomes "1:30". It should join the codes with ", ", so the list reads "3010, 1641". This is a formatter that mirrors the parser and still needs to be written.

The screen test should check each step. First, the placeholder text. Then no error before typing, and both exact error messages for bad input. Next, that no commandRow_1 appears after clicking add with those errors. Then, that good values clear the errors, the row appears, and the time-limit input empties after the add. After saving, the stored CommandExecute should have timeLimit of 90 seconds and successExitCodes of {3010, 1641}. Finally, reopening commandRow_1 should show "1:30" and "3010, 1641".